Model helpers such as apply_work_unit_name and get_class_group_students take the whole Session, which ties the model layer to session code. That makes them hard to test or reuse. They should take only the settings, timetable, dialogs and flags they actually read.

In this file, group_list_students passes the whole session to get_class_group_students. lesson_description_text does the same with apply_work_unit_name. Inside apply_work_unit_name, only session.settings and session.view.work_unit_names_ticked are read. Passing Session forces the model sources to include the session header. The students code already has its helpers reworked to take UserDialogs, Clock and Clipboard directly. That probably explains the timetable-plus-dialogs signature I now call get_class_group_students with, though its declaration still needs a look. I'll pass the narrow pieces at each call site rather than add an adapter overload that keeps Session in the model headers.

The behaviour must not change. An empty text or "-" is still returned as is, and so is any text while the flag is unticked. Other callers, such as the lesson dialog's show_lesson_fields, need the same edit. The work-group test should call the new signature and keep its existing cases: unticked text returned as is, "ÅK7" and "ALLA" when ticked, "-" kept, and unknown classes upper-cased.